The loop-gap meter times how long each song takes to get from its end back to its first note, but only while the window thread is free to answer the end at once. Songs are now meant to go on looping in the mix even when that thread is stuck, so the case that matters most goes unmeasured. The meter should also report the worst gap over all our songs when the window thread is busy for half a second right at the end. A restart that lands on the very sample the song ended must count as looped, not as a failure.

Today `loopGapMs` opens a song, sets up the game's rule in `onDone` (From 0, Play), and three times plays from near the end. Each time it waits up to 30 seconds for the loop marks to show a new `ended` followed by a strictly later `restarted`. All the while the calling thread is free to handle the Done, so the meter only sees the easy case. The device now restarts the song in the mix without waiting for the window thread, and the restart can fall on the same sample as the end. The strict `restarted > ended` would then never hold, and the wait would time out and report -1. So the comparison has to become `>=`.

To measure the hard case I give `loopGapMs` two defaulted parameters, `loops` and `hold`, so the existing calls stay as they are. When `hold` is positive, after Play I poll `Position()` with `sleepFor(0.001)` until it is within `Length()/500` of the end. Then I block the thread outright with `std::this_thread::sleep_for` for `hold` seconds. `sleepFor` probably pumps events, and that would let the Done through, which is exactly what must not happen here; hence the need for `<thread>` and `<chrono>`. Stopping just short of the end makes the hold cover the moment the song ends. The gap is still taken from the mix's own marks, so it reflects what a listener hears rather than when the handler ran.

In `main` I run each song once, with a 0.5 s hold, since every loop now costs half a second of blocking. I fold the results into a `busy` figure with the same -1-on-failure rule as `worst`, and print it as a third summary row. What I want this to show is that the busy gap stays near the free one. The device test that holds virtual time pins the restart to within a hundredth of a second, and this meter gives the real-time counterpart.